Two schema tests break whenever a new schema version is added, even though migration still works. They start a catalogue at version 4 or 5 and expect a fixed count of applied upgrade steps. We are about to add another version, so these tests should keep checking that the older catalogue reaches the current version and gains its indexes, without failing on every new version.

`schema::migrate` returns how many steps it applied. Two tests wind the `shelvar_schema` version back: one to 4, after dropping the reservation-expiry indexes, and one to 5, after putting back the old single-column sort indexes on 图书. They then expect exactly 2 and 1 steps. Those numbers are only true while the newest version is 6. The held text-index work, with its `fts_hold` and `fts_pending` tables and `schema::holdTextIndexes`/`releaseTextIndexes`, probably needs a new version, and that would make both expectations wrong for a reason unrelated to what the tests are about.

I'll write the expected count as `schema::kCurrentVersion` minus the starting version. That keeps the claim that every pending step runs once and no more, and it stays correct as versions are added. I could drop the count check, but then a migration that silently skips steps would go unnoticed. The index checks that follow stay as they are. They still confirm that the expiry indexes and the `_编号` sort indexes exist afterwards, and that the old single-column ones are gone. Other tests that hard-code step counts probably need the same look.